Today an SSL tunnel that opens but then carries no bytes either way stays open for good. It holds its relay thread and both sockets until one side closes, so abandoned CONNECT tunnels can pile up on a busy proxy. Operators want a setting in the [SSL] section, SSLIdleTimeout, that gives the number of seconds of silence after which a tunnel is closed. The default is 0, meaning no limit, so current behaviour stays as it is. A configuration reload should apply a new value to tunnels opened afterwards, without a restart.

Right now quorvel_ssl_tunnel, once the CONNECT reply is done, hands both sockets to kvtnet_redir2 and waits for it. That relay stops only when both directions end, an error happens, or 60 seconds pass without a byte after one side has ended. A silent tunnel therefore never returns. The only later limit is the 60-second rule after a half-close, and that needs one side to have ended first. kvtnet_redir2_delai now exists and takes an idle limit in seconds, with 0 or less meaning none. So the SSL side has to read a value and pass it through. The relay returns 1 when a time limit ends it, but the tunnel can keep ignoring the return value as it does now.

I read SSLIdleTimeout through kvtcfg_recup_E with "0" as the default, clamped at zero with std::max, in one small helper. Both _demarre_serveur_ssl and quorvel_ssl_recharge_reglages call that helper. It has to differ from SSLMaxPerClient, which only logs that a restart is needed when it changes. An idle limit can change live, because each tunnel reads the value once at start and keeps it. That is why reloading affects only new tunnels. The reload runs on a different thread from the tunnel threads, so the value lives in a std::atomic<int>. Relaxed ordering is enough because nothing else is published with it.

Negative or non-numeric input should come out as 0. kvtstr_enint probably returns 0 for garbage, but that is worth checking. A test should cover several cases: with the setting absent, an idle tunnel stays open. With a small value, a silent tunnel closes after about that many seconds. Steady traffic keeps a tunnel open past the limit. After a reload, only tunnels opened later use the new value.